Retrying a rename, replace or delete while another program briefly holds the file is written out as a separate hand-rolled loop in more than one place. I want one shared way to do it, so every such call waits and reports failure the same way and the copies cannot drift apart.

MoveOverWaitingForHolders currently runs its own loop. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reads GetLastError. It retries only while IsHeldAgainstReplacing says the error is a hold and PauseBeforeRetry(attempt) allows another try, which uses that function's default 1000 ms budget. Otherwise it throws through ThrowWin32Error with "MoveFileExW" and the narrowed target. Another file has the same loop as a private template, WaitingOutHolds, which passes its own HoldBudgetMs. I will move that template into the header next to PauseBeforeRetry as RetryWhileHeld. It takes a budget that defaults to 1000, so this call keeps its current budget, and the other callers pass HoldBudgetMs explicitly.

The lambda could return MoveFileExW's BOOL as it is, since the template only tests the result in an if, but I compare it with != 0 so it returns a plain bool. GetLastError must still be read right after the attempt, before anything else can overwrite it. The header then needs <string> and platform/error_win32.h. Tests should check three things. A move retries through a sharing violation and then succeeds. A non-hold error throws at once. An exhausted budget throws the last error, naming "MoveFileExW" and the target.